Saving a price is slower than it should be because the money format is rebuilt from the system locale every time a price is stored, even though the locale almost never changes. It should only be refreshed when the locale actually changes, so that price entry stays fast.

Today FillFormatSettings unconditionally assigns MoneyFormatFor(QLocale()) into ProcessFormat(). The comment I am adding records that this runs after every stored price, and building the format is costly. So each save repeats work whose result is the same as last time. The obvious alternative is to fill the format once at startup. But a locale change while the program runs would then be missed. Instead I remember which locale the format was last built for and return early when it matches. That keeps the refresh behaviour for real locale switches.

For the key I join locale.name() and bcp47Name() with a '|' in a function-local static QString. The first call always builds, because the empty string never matches a real key. Any caller that expects every call to rebuild unconditionally probably needs a look. A test should check two things. Repeated calls under the same default locale leave FormatSettings() unchanged. After QLocale::setDefault switches to another locale, the next call rebuilds, and PriceAmount reads prices in the new format.